Packet lifetime in the subtitle write path is managed by hand. `av_packet_free` is called separately on the allocation-failure branch, in the catch block around `WriteFrame`, and after a successful write. This is easy to get wrong when the function changes. Packets should be released automatically on every exit path, the same way the main packet loop does it.

Right now `WriteSubtitle` allocates an `AVPacket` for each rect pass. It has to remember to free that packet in three places: when allocation or `av_new_packet` fails, in the catch-all around `WriteFrame` before rethrowing, and after a normal write. Each early exit also restores `subtitle.num_rects`. The freeing is what I want to stop repeating. In the packet loop I am replacing the local `PacketGuard` struct with `PacketPtr`, presumably an owning smart pointer that frees via `av_packet_free`; its definition still needs a look. Using the same type here keeps one idiom instead of a per-file guard.

I wrap `av_packet_alloc()` in a const `PacketPtr` and keep a raw `packet` alias so the later code is unchanged. A null result from allocation still takes the existing check, and the owner must tolerate a null pointer on destruction. The catch block stays, because it still restores `num_rects` before rethrowing. A test should cover failure during a write and confirm that `num_rects` is restored.